Values of columns of SQL type real are read straight from the ODBC driver. When that read fails, the caller should get a database error carrying the driver's own message, like any other failed read, rather than what is probably an empty value today. Tests need a way to make such a read fail on demand.

Today the Recordset code resolves the driver manager's SQLGetData once, privately, behind its own ODBC_CALL macro and function-pointer type. It falls back to query.value when the function or the statement handle is missing. Nothing outside that file can reach the function, so a failing read can't be provoked from a test, and its handling is probably never exercised. I want a failed read to raise RuntimeError with the statement's diagnostics. To test that path, the database header needs a seam: a public GetData type with the right calling convention (__stdcall on Windows), getData() returning the function in use, and setGetData() to replace it. Passing nullptr restores the driver manager's own.

A seam in the header is simpler than faking a whole driver. A test can wrap the real function, for instance shifting the column number out of range. The implementation then moves its calling-convention macro to the header, keeps the override in a static, and reports failures through SQLGetDiagRecW. The test should check that the error number is DbStatementFailure and that the description is the driver's message. It should also reset the seam with a scope guard, so later reads are unaffected.